The shared application state has nowhere to keep what start-up sets up for later windows: the study set number, whether the demonstration is running, and the candidate's name. It also cannot hold a message box's answer or the bank-version text that the about box shows. The start-up window and the dialogs need all of these before they can work.

AppState today carries the product info, titles, version stamps, the per-unit ModuleSettings table and the run-log fields. The start-up window I'm writing resets SetNo and DemoActive to 0 and copies ProductInfo[8] into CandidateName, so those three fields must exist. SetNo and DemoActive are signed 16-bit, and DemoActive uses -1 for "running". CandidateName goes on the examination login and the question panel. The dialogs need MsgResult, which the caller clears to 0 and confirm sets to 1. They also need a way to read the home window's LblInfo(0) caption.

For that caption I'll store a std::function<QString()> that the home window fills in, rather than making the about box depend on the home form. A copy of the text would go stale, so reading it live is better. Left unset, it should read as empty, so callers must check it before calling. A test should show that start-up leaves SetNo and DemoActive at 0 and CandidateName equal to ProductInfo[8].